When a user jumps to a depth, the strip is first read at the chosen depth, and then read a second time whenever the view settles on a different grid depth: the grid depth above it, or the top of a short image. That double read is wasteful and briefly shows the wrong strip. The strip should be read once, at the depth where the view actually starts.

Today, going to a depth has two phases. The caller reads the strip at the chosen depth. UpdateScrollRange then decides where the view really begins, and StripNeedsReread compares the two depths with a one-nanometre tolerance to decide whether to read again. The tests encode this: 14.95 lands on 14.9 and 12.345 lands on 12.3, both flagged for a reread. In a short image with range 12.345 to 12.5, a strip read at 12.4 needs a reread while one read at 12.345 does not. The cause is ordering. The strip is read before the final depth is known, so a compare-and-reread step is needed to fix it afterwards.

Instead, I want to settle the view's depth first and read only at range.CurrentDepth. Then the comparison has nothing to decide, and I can drop StripNeedsReread from both the header and the source rather than keep a predicate that is always satisfied. Loosening the tolerance is not an option, because that would not prevent the strip from differing from the view. Callers that still use StripNeedsReread need to be checked and reordered so they read after the range update. The tests should pin down what the view lands on: keep position 27, 26 and 0 with view tops 15.0, 14.9 and 12.3. For the short image, assert that CurrentDepth is 12.345, the top of the range, since that is the single depth the strip will be read at.